With continuous indexing, the molecule store's operations do not keep the per-cell molecule index up to date. A removed or overwritten molecule stays listed in its cell. A substituted or duplicated copy is never listed in its cell. Growing the store does not check the index afterwards. Removal also rewrites a list slot whenever the moved molecule has a positive place, even when that slot now lists a different molecule. The wanted outcome is that after every store operation, every live molecule is listed correctly under a cell from 1 to NCCELLS. The collision step depends on this.

Today REMOVE_MOL, SUBSTITUTE_MOL and DUPLICATE_MOL carry only comments where continuous indexing should act; each says the work arrives with the molecule index. REMOVE_MOL does one thing for the index. When N is not the last molecule, it copies the last molecule into N, reads the place IP(1, N) that the copy brings along and, if that place is positive, writes N into IR(place). The removed molecule's own entry in its cell's block is never taken out. SUBSTITUTE_MOL overwrites N with a copy of M, so the copy carries M's place and joins no block. DUPLICATE_MOL appends a copy that is never listed. EXTEND_MNM has a comment where the index check belongs. Now that molecule_index.hpp is available, I can fill these in.

For removal, N has to leave its cell's block before its slot is reused, so UNINDEX_MOL on cell_number(IP(2, N)) comes first, while IP still describes N. After the last molecule is moved into N, the rewrite of IR(place) needs a tighter guard. A molecule that is in no block, such as a reaction product not yet listed, may still carry a place, and that slot may by now list another molecule. Writing N there would corrupt a live entry. So I rewrite only when the place is within IR_LENGTH and IR(place) still names `last`. I prefer this to clearing IP(1) wherever molecules are created. The check is local, costs one read, and makes no assumptions about every creation site.

For substitution, N leaves its block before the copy overwrites it. Afterwards INDEX_MOL gives the copy a slot of its own in the block of its cell, IP(2, N). Otherwise two molecules would share M's place. Duplication is symmetric: the appended copy is indexed into cell_number(cell). I read the continuous-indexing flag once into a local in the inline routines, since they run once per leaving molecule inside the move. The single-molecule case still goes to substitute_alone, and I need to check that it handles the index on its own.

In EXTEND_MNM the index should be checked while MNM and IR_LENGTH still hold the old values. That way a rebuild inside CHECK_INDEX shares out the old capacity, which fits the old IR that was just read back, and the new sizes are assigned only after that. The header comments should now describe the contract: every live molecule has a cell from 1 to NCCELLS, removal and overwriting take a molecule out of its block, copies join one, and extension ends with the check.

Other code has to follow. The benchmark's store builder has to set up collision cells and build a real index. When it refills NM it must rebuild the index outside the timing, or later removals would unlist molecules that are not listed. The test fixture has to give each live molecule a cell and a one-slot block. The Cells comments for ICCELL rows 1 and 2 and for IRCELL should say they hold the block start, the count and the allotted slots.

The tests should pin down several things. After a removal, the removed molecule's cell count is zero, the moved molecule's place names its new number, and the moved molecule's cell still counts one. An unlisted molecule with place 0 leaves IR untouched, which means the test zeroes that molecule's cell count. An extension with continuous indexing logs the index check line after the disk read lines and finds the index correct.